On the main menu backdrop, the foliage ripple and the swings of the map, the vines and the front banner advance by the frame time on every frame, unlike the other backdrops' ambient drifts, which step on a clock without losing time. The main menu's ripple and swings should also step at a fixed rate, about thirty steps a second, and keep the total time they cover. The eye blinks and lips, the banner's shift under the pointer and its fade should stay smooth and per-frame. This keeps the menu's idle motion in line with the other backdrops.

Today Update hands the raw dt to RippleFoliage, AnimateElements and AnimateFront. Each of them calls Advance on its phases with that dt, so the map phases, the strand phases and the five front phases move a little on every frame, and the foliage cells are rewritten every frame. The class already holds a CAmbientClock named Ambient for the quarter-second drifts. I want a second clock of the same kind with a finer step, ticked once per Update. Its Tick result, probably zero on frames with no step and the gathered time on a stepping frame, becomes the amount every swing advances.

One shared clock, not one per element, keeps the ripple and all the swings stepping together. I tick it unconditionally so it keeps time even when there are no cell sprites. RippleFoliage only does work when it is given time, so I skip it on frames where sway is zero. AnimateElements and AnimateFront cannot be skipped that way, because Blink, the lips, the pointer shift and the fade still need dt every frame. So they take both values: the phases advance by sway, and everything else by dt. The header declarations and their comments change to match. Start's priming call to AnimateFront becomes a call with two zeros.

The backdrop test should gain a main menu row. Over 120 frames at 1/60 s, the drawn geometry of the draws using MainMenuElements should change on 59 to 64 frames. The extra changes allow for a blink, which uses the same picture. Draws that also use MainMenuLeafMask must be left out, and three draws are expected. A foliage node phase and a map phase should each end up advanced by the full elapsed time, compared modulo 2π, so no time is lost.